When a line replacement renumbers link lines with undo turned on, each rewritten link line goes into history as its own deletion and insertion. Undoing that history changes the buffer without the link-line index knowing, so the index goes stale. Redo does not bring the renumbering back in step either. Renumbering should be recorded so that undo and redo restore the link numbers and keep the link-line index and related state consistent. If an undo cannot replay a renumbering safely, it should fail without touching the document. The rewrites done for a single shift should also form one edit and not many separate ones.

Today `passOnLineReplace` and `passOnLineMove` walk the link-line index and, for every link whose range changes, call a local `writeLink` helper. It formats the text with `linkLineText`, strips the trailing newline and passes it to `rewriteLine` with its `withUndo` argument. In replace mode each rewrite therefore lands in the undo ring as a plain line rewrite (the `ShiftOptions` comment calls these deletion kind 3 and insertion kind 2). Undo replays them as raw text edits behind the index's back. The existing test even checks that `linkLines.isCurrent` is false afterwards.

I want one renumbering record that holds, for each rewritten line, its line number plus the old and new ranges. Undo and redo can then re-apply the numbers through subtree hooks that keep the index current. It goes in a new `link_renumber_record.h`, with `writeLinkNumbers` to change the numbers in place without any history and `recordLinkRewrites` to push the collected `{line, now, next}` entries after the loop. I wrap each loop in `beginEdit`/`endEdit` so one shift produces a single buffer edit. Lines that are unchanged, or that `change.isNew` skips, record nothing. `recordLinkRewrites` probably needs to do nothing when the list is empty. The move path never recorded undo and still does not. The `ShiftOptions` comment has to change to point at the new record. The mapping rules stay as they are, including INT_MAX for a lost first line and clamping `next.last` at 0.

The test should undo with `SubtreeUndoHooks` and check that the lines return to their earlier state. It should then redo and see "14 17 " again on line 19. Finally it should check that a plain `undo` with no hooks reports failure and leaves the lines unchanged, rather than replaying the record blindly.